Bonds are drawn by rasterising the back faces of a box around each bond. That costs more vertices per bond than needed, and the renderer has to read, change and restore the caller's cull-face mode and winding. I want bonds drawn more cheaply without touching that state. A bond that reaches in front of the near plane must still show its far part, with no stray coverage elsewhere on screen.

Right now each bond instance rasterises `kCubeStrip`, a 14-vertex unit-cube triangle strip. Culling is enabled with `glCullFace(GL_FRONT)`, so only back faces reach the capsule ray-cast, which works even with the eye inside the box. The price is a box per bond, plus querying `GL_CULL_FACE_MODE` and `GL_FRONT_FACE` every frame and restoring them afterwards. I want the cylinder batch to use the same 4-vertex `kQuadStrip` the spheres use: one screen-facing impostor quad per bond. The fragment shader then rebuilds each pixel's view ray, so it needs `inverseProjection` and `viewportSize` as uniforms. A quad may face either way, so I disable culling for the whole pass and keep only the existing `hadCull` restore, which removes the saved cull mode and winding.

The risky case is a bond whose endpoint lies between the eye and the near plane. Projecting such an endpoint to size the quad can blow the quad up across the screen or lose the visible part. The shader probably has to clip the segment at the near plane before it bounds the quad, and I still need to check that it does. The test should pin this down for both sticks and ball-and-stick. It uses a bond from z = -0.1 to -6 at x = 0.3 with tiny atoms. Pixels on the centre row where the bond lies at z = -5.5 and z = -1 must be drawn, while a corner and the bottom centre stay background. To judge the cost, I'll add an all-threads CPU-time counter to the render benchmark, since llvmpipe shades on worker threads.